The GUI tests open the registration and address book windows through test-only opener helpers. That skips the real menu entry and button a user would press, so broken wiring would go unnoticed. Tests should open these windows the way users do.

Today the registration window test calls openRegistrationWindow(local.window()) to get its RegistrationWindow. In the screen reader test, the address book is also fetched through openAddressBook even after the button click. These helpers probably come from the app's opener headers. Going through them means the tests never prove that the registrationEntry action actually opens the window. I would rather trigger registrationEntry from the harness ui() and then locate the window with findChild<RegistrationWindow *>() on the main window. For the address book, the test already clicks addressBookButton, so asking the harness for h.addressBook() fits better than a second opener call.

Once no test calls the opener headers, their includes can go. Whether the opener files still have other users needs a look. findChild relies on the window being parented to the main window. If triggering the action does not create it that way, the test gets a null pointer. The registration test goes straight on to use window, so a null here would crash the test instead of failing it cleanly. An assertion on the pointer would be sensible. The tests should pin down that triggering the entry really produces a RegistrationWindow child.